Two test suites each keep their own copy of the code that builds and converts an export job from a picture: one for the export preview checks, one for the GBA import round trips. The copies have drifted. They use different option structs with different field names, such as a bitmap switch in one and image flags in the other. One also carries an import-only setting mixed in with the export options. I want both suites to describe and convert an export job the same way, through one shared helper, so that a change to how jobs are built is made once. The tests must keep checking exactly what they check today.

The import tests define an ExportSetup struct and an Export function. Export makes a job from a picture, fills in the palette, image and map flags, compression and meta-tile size, and expects ExportValidate and ExportConvert to return 1. The preview tests have nearly the same pair under the names JobSetup and Job. Their JobSetup differs in small ways. It holds raw imgFlags where ExportSetup has a bitmap bool, and it has left and top fields. The two are the same idea written twice, and any new export option would have to be added in both places.

I plan to move one version into a shared support header, support/converted_job.h, as testing::JobSetup and testing::ConvertedJob. Each suite then keeps its local name through a using-declaration and a constexpr alias, Export in the import tests and Job in the preview tests. That way the many call sites stay as they are. I base the shared struct on the preview suite's JobSetup because it already uses the job's own flag vocabulary. The import suite's bitmap bool was only a shorthand for IMG_BITMAP.

One field does not belong in any shared export struct: sizeFromData. It has no effect on the export at all. It only decides whether OptionsOf hands the import a map width and height or lets the import work the size out from the data. I make it a small MapSize enum with kGiven and kFromData. It goes on RoundTripCase with kGiven as the default, and OptionsOf takes it as a third parameter that also defaults to kGiven. The other import tests call OptionsOf with two arguments and keep the given-size behaviour. The three size-from-data cases have to spell out the picture and console fields positionally before the size, as Banked and Console::kReexports. Those are the same values the defaults give, so the cases test what they did before.

For bitmaps, OptionsOf now tests s.imgFlags against IMG_BITMAP instead of s.bitmap. The bitmap cases set imgFlags to BLK_EXPORT | IMG_BITMAP, not IMG_BITMAP alone. Setting the field replaces its default, and the old Export always put BLK_EXPORT into the image flags, so leaving that bit out would stop the image being exported. The designated initializers must follow the shared struct's field order: bpp, imgFlags, mapFlags, mapped, then the compressions. I need to check each rewritten case against that order, or it will not compile.

One thing still needs a look. ExportSetup had a palCompression field, and the old Export put it into palFlags through WithCompression. The preview suite's helper always set palFlags to plain BLK_EXPORT. If any import case sets palCompression, the shared struct must carry that field and ConvertedJob must apply it, with the default staying uncompressed. Otherwise that case quietly loses its compressed palette. The same goes for left and top: the import tests never set them, so they should default to zero.

The tests are their own check here. Every round trip, damaged-data, partial-map, 16-bit bitmap and greyscale case should pass unchanged. The three size-from-data cases must still send zero map dimensions to the import, and the bitmap cases must still produce a bitmap export. If the shared helper's defaults differ from either old copy, a case in one of the two suites should fail.